The mel frontend keeps its own private helper for running work across threads, so it can't be reused elsewhere. Its thread-start failure path also can't be exercised, because the test fault hook for thread creation only affects parallel_for. I want that fan-out behaviour available as a shared threading utility, covered by the same start-fault injection and by tests.

Right now the mel frontend file defines a template run_workers in its anonymous namespace. The caller acts as worker 0 and workers 1..n−1 get threads of their own. If a thread fails to start, no further threads are started and the caller skips its own share. Every started thread is joined. Then the start failure is rethrown, or failing that, the first worker exception in worker order. Nothing outside that file can call it. The g_spawn_fault_worker hook that parallel_for honours never reaches it, so the start-failure branch goes untested. I'll move it next to parallel_for in the parallel module and take a const std::function<void(int)>&, not a template. That makes it a plain declared function in the header. The per-call std::function overhead doesn't matter for a handful of workers. Inside the spawn try block I'll check g_spawn_fault_worker against w and throw the same EAGAIN system_error that parallel_for uses. The frontend then drops its copy and its exception and thread includes. The header comment on the fault setter should mention run_workers as well.

Tests should pin these down: n of 0, 1 and 4 each run every worker exactly once, with worker 0 on the caller thread. A fault at worker 2 of 4 throws system_error even when workers throw, and only worker 1 runs, with the caller skipped. With several throwing workers, "worker 1" wins over "worker 2".